Importing a wave into a song only works when the engine's own readers accept the file. Files in other formats, bit depths or sample rates fail with a read error. There is also no way to import just one or two channels of a multichannel file. Import should accept these files when a front end provides a decoder. Conversion should happen only when the user allows it; otherwise the user gets the wrong-rate status or the read-failure status. Files the engine already reads must keep importing bit-exact, exactly as today.

Today `openInputWave` recognizes the file type and builds one of the engine's `IWaveFile`s with `makeWaveFile`. It reads the header into `WaveDescription` and sets `kStatusFailedReadWave` if that fails. `CWaveReader` then builds its own file from `wave.fileType` when encoding. Both places hard-wire the engine's readers. Anything they reject is a dead end, even though the converter is about to be given an `IWaveFileFactory` that can decode more. The export side is getting the same factory through `makeOutputFile`, for FLAC.

I want the engine's readers to stay the default. They are bit-exact and carry the import's own checks, so I take them whenever they read the header and nothing asks for more. That covers three cases: no factory, the factory could not inspect the file (`source_.channels == 0`), or no channels are chosen and no resampling is needed. Resampling counts only when `choice_.convert` is set and the header's rate differs from `importRate()`. So an engine-readable file at another rate without conversion still goes the old way, and whatever rate check follows later still applies.

Only when that path does not apply do I fall back to the factory. I could have routed every import through the factory, but that would trade bit-exact reads for a decoder I do not control.

On the factory path the order of checks matters. A missing factory or an uninspectable file is the old read failure. If the samples must change (`sourceNeedsConversion`: not 16-bit linear, or a rate other than the import rate) and conversion is not allowed, I report `kStatusWrongSampleRate` when only the rate differs. I report `kStatusFailedReadWave` when the depth or format differs. Each chosen channel must be below `source_.channels`, otherwise it is a read failure. Only then do I mark `wave_.throughFactory`, build the reader, and read its header. If that fails I clear the flag again, so a failed open leaves no half-set description. The description then takes the reader's channels, rate and frames, which are the converted values, not the source's.

`importRate()` uses the song's rate when a song is open and the source's own rate otherwise, so an import with no song never resamples. `inspect` may fill `source_` partly before it fails, so I reset it on failure.

Because the input file is made in two places, I put that choice into `makeInputFile()` and pass the file into `CWaveReader`'s constructor instead of building it there. The reader then uses the factory's decoder whenever `openInputWave` chose it. There is a caveat: the header is read in `openInputWave` and the file is re-created in `encodeTakes`. If `choice_` or the song rate changes in between, the two could disagree. Front ends should set the choice before opening the wave. I also need to check that `file_` is declared after `buffers_` in the class, so the initializer order matches. The header needs the factory member, `choice_`, `source_`, the new declarations and the `throughFactory` field. The command line probably needs a way to choose channels and allow conversion.

Tests should pin down several cases. A 16-bit file at the song's rate with no choices goes through the engine reader and keeps its frames. With a fake factory, a 24-bit file without conversion gives status 10, and a 16-bit file at another rate gives 15. With conversion allowed, the description holds the factory reader's channels and frames, and encoding actually reads through the factory. An out-of-range channel yields 10. With no factory, behaviour matches the old code.